The drop-down button and the pop-up menu each work out on their own how far to move in the anchor rectangle by the menu offsets. Both should place a menu the same way, from a single shared rule, so the two cannot drift apart. The menu-offset-x setting must keep moving the drop-down's menu in from the button's left edge.

Right now PopupMenu has a private const member, insetAnchor, that moves a rectangle in by its own offsetX_ and offsetY_. openSubmenu uses it to anchor a submenu on its row. ButtonMenu::onButtonPressed builds the same rectangle by hand from getRect() and its own offsets. That is duplicated arithmetic. I could make ButtonMenu reach into PopupMenu, but the member is private and tied to the menu's own offsets. A static helper on Popup that takes the rectangle, dx and dy serves both callers. It moves the left and right edges in by dx and the top and bottom edges in by dy.

So I remove the member and its declaration from PopupMenu. openSubmenu then passes offsetX_ and offsetY_ explicitly, and ButtonMenu calls Popup::insetAnchor with its own offsets. A test should set menu-offset-x to 4 on ButtonMenu and check that the opened menu's left edge is at 4.